When errors pile up, the only dialogs on offer are a plain message box and a yes/no question. Those do not fit an error report. Users need to see the accumulated error text and choose whether to ignore it, abort, copy it to the clipboard, or clear it. Ignore should be offered only where continuing makes sense. Closing the dialog should mean abort.

Today the only dialogs this header declares are ShowMessageBox and AskYesNoBox. Both are thin wrappers over SDL_ShowMessageBox, and neither offers more than two choices. I am adding a declaration that returns a small enum class of the four buttons. It takes an allow_ignore flag so callers that cannot safely continue can hide Ignore. I am also adding a CopyToClipboard helper. Copy is only a choice the dialog reports back, so the caller needs a way to do the copying. I am not overloading AskYesNoBox because an enum reads better than a bool or an int at the call site.

In the implementation I will use each enum value as the SDL button id and cast the result back. The return-key default goes to Ignore when it is shown and to Abort otherwise. If SDL fails or reports a negative id, the result is Abort. The call sites that handle errors probably need updating to loop on Copy and Clear. Tests should pin down which buttons appear for each value of allow_ignore, and that closing the dialog maps to Abort.